In Preferences, the only way to set the emulator is to type its full command into the emulator command field. That is awkward when the emulator isn't on the PATH, for example a build in your home folder or a path with spaces. I'd like to be able to pick the emulator program with a file chooser next to the field. Picking should replace only the program and keep whatever arguments I already typed, such as %f. The field should still respond to its Alt shortcut. The placeholder should also say where the app looked when it finds no emulator, not just the PATH.

Right now the preferences dialog has a single line edit for the emulator command, added to a QFormLayout with the "&Emulator command:" label. Its placeholder says either "none found on the PATH" or "%1 (found on the PATH)". EmulatorLauncher::defaultCommand() now also searches the games folders, where Debian puts mgba. When it finds one there, it returns a quoted whole path. So the placeholder wording has to change: the not-found text lists EmulatorLauncher::gameFolders(), and the found text just says "(found)". A user who has the emulator somewhere else still has no easy way in, and that is why I'm adding a Browse button.

The button sits in a QHBoxLayout beside the line edit. Once the form row holds a layout rather than a widget, addRow with a string label no longer gives the field its buddy. So I'm creating the QLabel myself and calling setBuddy on the line edit to keep Alt+E working. The button gets an object name and is exposed to the test, just as emulatorCommand is.

The main design point is what Browse replaces. The command is one string: the program followed by its arguments. The program may be quoted if it has spaces, and it may have leading whitespace. I'm writing a small helper that finds where the first word ends. It skips leading spaces, and if the word starts with a quote it runs to the closing quote, or to the end of the string if that quote is missing. Otherwise it runs to the next space. I'm not splitting the whole command with QProcess::splitCommand and rejoining it, because that would mangle the user's argument text and quoting. Cutting at one offset lets me keep command.mid(end) exactly as typed. I only use splitCommand on the first word, to strip its quotes. The chosen file is then passed through EmulatorLauncher::quoted, so a path with a space gets quoted and a plain one stays bare.

For the chooser's starting point, I resolve the current program with QStandardPaths::findExecutable. A bare name like "mgba-qt" then opens the dialog where it actually lives. If that lookup fails, I fall back to the program text itself. The dialog goes through Dialogs::chooseFile so tests can script it. If the user cancels, chooseFile returns nullopt and the field stays untouched. If the field is empty, the result is just the quoted path.

The test should drive the real button with a mouse click and a scripted chooseFile answer. It should cover four cases. A bare program with arguments, replaced by a path with spaces, must come out quoted. A command with a leading space and a quoted program, replaced by a plain path, must drop the quotes and keep "--rom=%f". An empty field must give just the path. A cancel must leave the text alone. The launcher tests cover the games-folder default separately.